Import runs currently have no way to use a record of which files have already been stored in the database, even when the database has a tblFiles table for that purpose. The connection should detect that table when it opens and make the record available to the import run. Databases from earlier versions that lack the table must keep working without it.

Today Database::Open connects, runs the kTableChecks statements against the six tables, rolls back, and then builds either CachedTables or the direct tables and the EntryStorage on top of them. Store() hands out that storage while connected, and Close resets storage and tables before it tears down the connection. Nothing represents tblFiles, so the driver cannot tell which files a database already holds. I will hold a FileRecord in Impl next to the storage. FileRecord::Present asks, inside the same checking phase and before the Rollback, whether the table exists. Only if it does do I build the FileRecord on the connection, after the rollback, the same way the tables are built. A missing tblFiles is not an error, unlike the six required tables, because older databases have to keep opening.

Files() mirrors Store(): it returns null when disconnected or when there is no record. The header comment says the run then logs kNoFileRecordText once, so the driver probably needs to handle that, and the header needs a forward declaration of FileRecord. Close resets files first, before storage and tables, so that nothing prepared on the connection outlives it. Tests should show that Files() is non-null with tblFiles present, null without it, that opening still succeeds on an older schema, and that Files() is null after Close.